This file does not follow the project's automatic formatting style. Several small enums in the anonymous namespace are crammed onto one line, and one array of field names runs past the line-length limit. Running the formatter over the tree produces churn here and in the test sources, which buries real changes in reviews and makes a formatting check fail. I want this file formatted exactly as the formatter would leave it, with no change in behaviour. That means identical enumerator order, identical values and identical field-name tables.

Right now the field indices for each JSON section are plain unscoped enums inside small namespaces: `RootField`, `EncoderField`, `DistortionField`, `TransformField` and `ControllerField`. Each one is written as a one-liner, from `enum : std::size_t { ... Count };`. Alongside each sits a `constexpr std::array<std::string_view, X::Count>` that holds the wire names in the same order. `ESubjectKind` follows the same one-line pattern, and a `static_assert` ties its `Count` to `FSubjectNameCache::KindCount`. The code works. It just isn't laid out the way the formatter wants. Running the formatter over the whole project rewrites these lines, and it also rewrites a lot of test code: single-statement loops collapse onto one line, empty class bodies become `{}`, and long `ElementsAre` and `WaitFor` argument lists get rewrapped.

The cause is the formatter's settings. Short enums are evidently not allowed on a single line, so every enumerator goes on its own line with the braces on lines of their own. Array initialisers that overflow the column limit break after the opening brace. `EncoderFields` is the one table here that still sits on one line and is too long. The other long tables already break after `= {` and put their names on a continuation line, so I will match that.

I considered two other routes. One is to wrap these blocks in formatter-off comments to keep the compact one-line enums. They are arguably easier to scan against the name arrays below them. But that leaves exceptions scattered through the file, and every future edit has to respect them. The other is to loosen the style setting, but that changes formatting everywhere else. Accepting the formatter's output keeps a plain run of the tool idempotent, which is the whole point.

The main risk in a reformat like this is accidental reordering. These enumerators are used as indices into the parallel `std::array`s of names. Each `Count` sizes its array, and `ESubjectKind::Count` feeds both the `static_assert` and `SubjectSuffixes`. So every enumerator has to stay in exactly its current position, with `Count` last. No name may be dropped or duplicated while the list is split across lines. The string tables must keep their contents and order as well. I will only move line breaks, never tokens.

Nothing else in this file needs to change. The comments above the namespaces stay as they are. The companion reformatting of the test sources is what makes the tree clean as a whole. That covers the JSON datagram tests, the terminal view tests and the capture tests, which are being rewrapped the same way.

Since behaviour is meant to be identical, there is no new test to write. The existing tests should pass untouched in substance. The JSON datagram tests check publish order and subject counts, which exercises every section's field table. The capture tests check that every subject kind is reached. The compile-time `static_assert` and the array sizes derived from `Count` still guard the enum and table correspondence. The real check is that running the formatter again afterwards changes nothing in this file.